The benchmarks that run the real quarn program report figures without checking that quarn did its job. A truncated page or a partial site still yields a size, a time and a peak memory. Each benchmark should confirm its output first: every row, every page, the exact bytes. It should fail with a message and print no figures when the output is wrong. The program-directory helper also needs to run quarn with arguments other than one script name, and to say where its settings file is.

Right now `QuarnProgramDir::Run` takes a single `name` and starts `quarn name` in the project directory. That covers one script and nothing else. The project name "default" is written directly into `ProjectDir`, and tests have no clean way to find the settings file quarn reads at start. I'm switching `Run` to take a vector of arguments, so a caller can pass a script plus options. The single-script callers then write `Run({"Script1.scp"})`, and every call site in the other benchmarks has to be updated. I'm naming the project once as a `kProject` constant and building the path from it, so the path is not repeated as a literal. I'm also adding `SettingsFile()` for the `Quarn.ini` in the program directory.

The other part is the checks. The table benchmark reads table.html and compares each `<tr><td>` line against the expected row in order, then checks the count. The shop benchmark requires zero differing files plus the exact page count on both sides. The recordset walk fails on a bad `GetColumn`/`FetchNext` or a short row count. A test should pin down that a missing or reordered row makes the run exit 1 and print no figures.